The flash page transfer benchmark compares the programmer's host time against baselines built from hand-counted byte sizes per page: so many bytes for the command word, the request, the acknowledgements and the page block. Those counts are assumptions about the protocol. They can drift from what the programmer actually sends, and they move bytes to a different far end than the board simulator. The baselines should instead be the exact bytes the operation exchanged, replayed in the same turns against the same simulator and also sent as one stream. The auto-program benchmark already replays recorded exchanges this way, and both benchmarks should share one implementation.

Today the support file builds the baseline turns for a page from fixed sizes. A write page is modelled as three turns: a 2-byte command word answered by one byte, a request of 11 plus a 2-byte CRC answered by one byte, and a page block of the page size plus CRC answered by one byte. A read page is modelled as two turns, with a request of 10 plus CRC answered by one status byte plus the page block. `programmerPagesTurns` repeats this pattern for every page, and `asOneStream` folds the turns into a single stream. Separately, the auto-program benchmark keeps its own private `replayOf`, `replayExchanges` and `exchangesSince`, which replay what the board simulator actually recorded.

The trouble is that the page benchmark's ratio is only as good as those constants. If the request layout or the acknowledgement pattern ever differs, the baseline measures the wrong bytes without anyone noticing. Also, the in-turns baseline runs against a pseudo-terminal far end rather than the simulator, so it does not isolate the host's protocol work. I would rather derive the baseline from the board's own record. So I move the replay into the shared support and let `replayOf` take the board and the index of the first exchange, which removes `exchangesSince`. I then drop the hand-counted turns and their constants entirely. Keeping both approaches would leave two models of the protocol that can disagree.

The splitting rule stays the one the auto-program benchmark uses. An exchange without a request block is one turn: the command word with everything answered. With a request block but no page block, the command word gets the first answered byte and the request gets the rest. With a page block, the word gets byte one, the request gets byte two, and the page block gets the remainder. `replayExchanges` still times the open, the turn-by-turn writes and reads, and the close, and throws when short or when the answers differ. I build the concatenated recorded answers before starting the clock and size the read buffer from it. The comparison itself stays outside the timing. The mismatch message should say "operation" now that the function is shared. One edge case is a `firstExchange` beyond the recorded count, which would step past the end. Callers should pass the count taken just before the run.

`asOneStream` now sums request sizes into what the far end receives and answer sizes into what it sends. The header needs `BoardSimulator.h` and `<cstddef>` for the new declarations. The implementation file probably needs the serial port, ProgUSB, timer and `<stdexcept>` includes, which I still have to check. The auto-program benchmark drops its copies and those includes. The page benchmark loses its write flag and should open and close the link inside each run.

A test should pin down the turn layout: three turns per written page and two per read page, with the answers concatenating back to exactly what the board recorded. It should also check that the stream totals equal the sums over the replay.